The PID online conformal tracker can break when scores overflow. A score beyond the range of doubles, or a huge step, can make the carried threshold infinite and then produce inf - inf (NaN) on a later call. Prediction sets should stay well defined however large the scores. A history that does not match its sorted copy should be refused before any work is done.

Today pid_threshold returns c.p + r + forecast even when the saturation term r is infinite. That happens when the angle leaves ±pi/2. If p is also infinite with the opposite sign, the sum is NaN. The update `carry.p += pid_step(...) * (err - alpha)` also puts no bound on p. When track_scale is on, an infinite score v raises carry.scale to inf, and then every step is infinite. My plan has three parts. First, an infinite r returns at once, so the set is full or empty. Second, p moves through a small helper, pid_moved, that clamps p + step to ±DBL_MAX. Third, scale tracking skips non-finite v, while such a score still counts as a miss. Clamping is better than refusing the row, because the stream keeps going.

I also move the check that history matches sorted into its own function, sorted_matches. It stays linear: is_sorted plus a fingerprint comparison. run_online calls it first, before fresh scores are sorted and merged. Both helpers need declarations in the header. Tests should cover four things: an infinite score under pid with track_scale, where p and scale stay finite; a saturated r giving a full or empty set; clamping at DBL_MAX; and a tampered history being refused.